The show's state (current scene, show clock, quit flag and the rest) is moving out of globals and is now held by whoever runs the show. Sounds are also now chosen for each call instead of through a global diversion hook. The benchmarks still reset globals, set the show clock by hand and divert cues into a counter, so they no longer match how the show is driven. They should measure the same seeking, playing, reloading and drawing work as before, with the caller holding the state and no cues played. Otherwise the numbers stop reflecting what the preview and the show really do.

Today the benchmarks lean on hidden global state. `prepare` installs a stream diversion that only increments `cuesDiverted`, so cues are swallowed process-wide. `seekShow` resets the globals and advances frame by frame. Each playing or reloading loop writes `showTimeMs = now` before calling `advanceFrame(now)` or `renderFrame(now)`. `drawPreviewFrame` takes a bare time and reads everything else from globals. Now `seekShow` builds and returns a `ShowState`, `advanceFrame` and `renderFrame` take that state and a `SoundSink`, and drawing takes the state rather than a time. The benchmarks must follow, or they stop compiling and stop matching what the preview does.

The fix is to hold a `ShowState` in each benchmark. In `BM_Playing` and `BM_Reload` I seek once before the loop and keep the result. On the wrap back to the scene's start I assign the fresh result of `seekShow` to it again, and it is easy to forget that reassignment. If I did, the loop would keep advancing a state whose clock is past the scene end while `now` had jumped back. The hand-written `showTimeMs = now` goes away because `advanceFrame` now owns the clock inside the state. I pass `playNothing` explicitly so each frame plays no cue, as the preview's own hosts would have it.

I considered keeping a counting sink so `cuesDiverted` survives, but nothing reads it, and it only existed because the global diversion needed somewhere to go. Dropping it together with `setStreamDiversion` is cleaner. The three-argument `seekShow` calls rely on the default sink. `drawStill` makes the same three-argument call while promising that no cue is started, so the default is probably silent, but I should confirm that before trusting the seek benchmarks. If the default plays live, every seek would start streams inside the timed region.

In `BM_Seek` the returned state would otherwise be thrown away. `setClock` is an observable side effect, so the loop itself survives, but I wrap the call in `benchmark::DoNotOptimize` so building and returning the state stays part of what is measured. `BM_SeekAndDraw` simply passes the returned state to `drawPreviewFrame`. The overlay path in `BM_Playing` still sets `view.clockMs = now`, because the overlay's own view is unchanged; only the show's time now comes from the state.

To check the result, the `frames_advanced` counter and the labels should stay exactly as they were, since `firstFrameAtOrAfter` is untouched. Running the suite should give figures comparable to before for each host, seek target and reload mode. I also want to confirm that no stream is started during any benchmark, which would show the sinks are silent. A debug check that the state's clock equals `now` after each `advanceFrame` in the playing loops would not catch a missed reassignment at the wrap.